The GL asset tests miss two things. First, the test that compiles and links the shipped shader set only works when the test binary runs from the repository root. Started from anywhere else, such as a build folder, it fails for a reason that has nothing to do with shaders. Second, nothing checks what happens to assets when the window switches to full screen and gets a new GL context. I want both covered: the shipped-shader test should find the assets wherever it is run from, and a test should prove that a full-screen switch leaves every shader program and texture usable, with its pixels intact.

`TheShippedShaderSetCompilesAndLinks` calls `Start()` and expects the log line "Shader Program Assets Loaded.", then `LoadShaders()`. The loader reads `assets/...` relative to the working directory. The other tests in this fixture build their own asset tree in a `TempFolder`, and that probably enters the folder, so they don't care where they start. The shipped-shader test has no such folder. It silently assumes the process already sits in the repository root. That is the whole cause of its dependence on where the binary is launched.

I'll add a small scope guard for the working directory. It records `boost::filesystem::current_path()`, switches to `QUILL_ASSET_ROOT`, and switches back in its destructor. The restore uses the `error_code` overload, so a failure there never throws out of a destructor. Restoring matters because later tests in the same process must not inherit a changed directory. I prefer a guard scoped to this one test over changing directory in the fixture's setup, because the other tests deliberately run inside their own temp folders. I still need to check that the build defines `QUILL_ASSET_ROOT` for this test target. If it doesn't, that definition has to be added.

For the full-screen case, the new test writes a minimal Basic vertex shader, fragment shader and program XML, plus a 2×2 greyscale PNG with rows {1, 2, 3, 4}. It starts the graphics system, loads the shaders, loads all textures, finalizes the "Grey" texture and makes "Basic" current. Then it calls `ToggleFullScreen()`. I still have to check whether that toggle already re-creates shader programs and textures on the new context, or whether it only rebuilds the window. If it doesn't re-create them, that work belongs with this test, in the graphics and manager code.

After the toggle the test pins down several things. The window is still open. `GetCurrentProgramHandle()` reads 0, because the old program died with its context and the cached handle must not survive. Basic reports `IsLinked()`, and `glIsProgram` accepts its handle. `glIsTexture` accepts the texture's handle. Reading the texture back with `glGetTexImage` as luminance bytes, with pack alignment set to 1 so a 2-byte row isn't padded, gives {3, 4, 1, 2}. The rows come back swapped, probably because textures are stored bottom-up for GL. Checking exact bytes proves the pixel data was uploaded again, not just that a handle is valid. Last, using "Basic" again returns its new handle, and `glGetError` stays clean.

Edge cases to keep in mind: a texture object may pass `glIsTexture` with no storage behind it, which the read-back catches. A stale current-program cache would skip the `glUseProgram` call on the new context, which the zero-handle check catches. Alongside this, the PNG decoder gains a refusal for files whose declared pixel data cannot fit in their size under deflate's maximum ratio. That is checked before any allocation and has its own decoder test, so it does not affect this small grey image.